The bot's test helpers decide for themselves how a shot is set up and whether it fouled. They hand-build the engine setup (records, rack, cue placement) and read foul flags straight off the judge record. The table's desks and referee do neither of these the same way, so a shot the tests call clean may not be clean at the table, and the reverse. I want the test helpers to replay a choice exactly as every desk replays it and to take the foul verdict from the table's own eight-ball referee.

Today `replay` calls `finishShot`, sets the group, places either a rack or the records, drops the cue ball if the choice has a placement, and runs the strike. `fouled` takes only a `JudgeRecord`. It calls a shot a foul on a white pot, touching nothing, touching the other group, potting an other-group ball, or no cushion with no pot. That is a hand-rolled rule set. It knows nothing about the break, open-table group assignment, chances, or the black. `replay` also repeats setup logic that the referee library now owns. `ShotRequest` no longer carries raw `balls`; it carries a `position`, built with `CTablePosition::AfterShot` or `Rack`. So the helper's `request()` has to build a position, and `replay` cannot keep reading `request.balls`.

I'll route `replay` through `referee::ReplayShot`, using `positionOf(request, choice)`, so placement is folded into the position rather than applied here. Passing `kOpenTable` as the group on a break matches how a desk treats the break. For `fouled`, I could patch the flag checks, but that would still drift from the real rules. Instead I'll resume a `CEightBallReferee` with seat 0, the request's group, its chances and the position's statuses before the shot, plus the break flag. Then I take `FactsOf(out)` and ask `Break` or `Shot` for `IsFoul()`. This needs the request and choice, not just the judge record, so the signature changes. Every caller in the brain tests has to move from `fouled(out.judge)` to `fouled(r, choice, out)`.

Edge cases to watch: ball in hand, where the statuses must show the cue ball on the table after placement. `positionOf` probably covers that, as the benchmark's `statusesOf` now relies on it. The other is the break, which goes through `Break` instead of `Shot`. The existing assertions stay the same: easy pots go in without a foul, clean shots are chosen over fouls, and the black is never played first on an open table. Now the referee judges them.